The GL playthrough tests never open the rules screen from the main menu, so its demonstration, the credits reached from it and both close buttons go unexercised under the real renderer. The route also leaves the map the moment the level is won, before the trail to the next level's cross is drawn, and it picks a power-up without ever hovering over one, so the hint never opens. I want the playthroughs to spend time on these screens and animations and to return cleanly to the menu, so that regressions in them show up in the GL runs.

The stored-player test currently goes from the top scores list straight to continuing the game. The rules dialog, with its animated demonstration and the credits it leads to, is never opened. The first-start test goes from the won level to the map and then closes as soon as the route reaches that step, so the map barely settles. At the power-up choice, the route only waits for the text behind `CXMLLocale::getText(18)` and then chooses, so the mouse never rests anywhere long enough to open a hint. Each of these is reachable, but the route moves on before the interesting part happens.

For the rules I'll write a `RulesAndCredits` step in the fixture, next to `LevelInPlay` and `PlayMoves`, and call it in the stored-player test after the top scores close. It opens the rules by clicking the `MenuTexts/mm_Rules_normal` image once the menu is settled. It then waits until the dialog manager's current dialog is the menu's rules dialog for more than 40 frames, about two seconds, so the two demo creatures are already moving. After that it clicks the credits text, `getText(61)`, and waits for the current dialog to be `getCredits()` on the rules. It closes the credits, waits to be back on the rules, and closes again. It finishes when some dialog is current and it is no longer the rules. Matching on dialog identity through `CDialogManager::getSingleton().getCurrent()` is more exact than looking for a widget on screen. The credits and rules close buttons share the same label, so a text match alone can't tell which dialog is on top.

Two lambdas, `current` and `rules`, return the current dialog or null, and the rules pointer. `current` returns null whenever the menu isn't settled, so the final check needs both `current()` to be non-null and to differ from `rules()`. Without the non-null test, a transition frame would end the step too early. The close label is captured by value in the later actions, so the lambdas don't depend on locals that go out of scope after the step is built.

For the map, I'll add a step after `AfterWinToMap(1)`, before the close, that waits more than 100 frames with the map settled. At two dots a second, that is long enough for the trail to be drawn in full. For the pearl, I'll extend the "power-up choice shown" condition: once the preparation screen and the text are present, it moves the mouse to 285, 240 every frame and passes after more than 30 frames. Moving on every frame keeps the pointer there even if something else moves it. This probably needs a look at whether that point really is the pearl in this layout. Both waits count frames in a mutable lambda, like the existing steps. An arbitrary sleep wouldn't tie the wait to the rendering.

The expected state lists stay the same. The rules and credits happen inside `GS_MENU`, and the extra waits stay within their own states, so `RunAndCheck` should still see the same sequence. A run should show the rules opening and the credits opening and closing, each close bringing back the right dialog, and the route ending back on the menu with neither of them open.